When a knob whose range can't return every value exactly is undone or redone, the step comes back slightly off. A moment later the parameter state's timer writes that tiny difference as a new change, and the redo list disappears. This happens from the UNDO/REDO keys, from clicking a row in the history panel, and when an audition is withdrawn. Every way of undoing or redoing should leave the history and redo list exactly as they were, and the saved state should stay identical to the last digit, however long the timer runs afterwards.

This test file defines its own helpers for finding a parameter with a lossy range. `settled` runs a value through `convertTo0to1`/`convertFrom0to1` twice, which is one trip into the parameter and one back. `findLossy` scans the Float parameters, skipping `pid::hush`, for two values far enough apart that are still not stable after settling. In the processor, besides the save in `stateFromValues`, only `withdrawAudition` works around the lossy round trip today. It calls `state.copyState()` after the undo, then `undoCurrentTransactionOnly()`. The editor keys and `HistoryPanel::clickRow` call `undoManager.undo()`/`redo()` directly, so the timer later records the hair-off value as a new step and the redo list is gone.

I want one entry point on the processor for every UNDO and REDO: public `undo()` and `redo()` that flush pending parameter values into the step first. I'm making `flushParameterState()` public and having it skip a value that only differs by the range's round trip. That comparison already lives inline in `stateFromValues`, so I'm pulling it into a static `holdsValue` and using it in both places. This replaces the copy-then-take-back trick in `withdrawAudition`. I prefer it to patching each caller separately, because a new button would otherwise bring the bug back. `HistoryPanel` then needs the processor rather than the bare `UndoManager`, and its construction in the editor and in the editor tests has to change with it.

For this file, the lossy-value search should be shared. Tests beyond this one, probably the audition and history-click paths, need the same kind of parameter and pair of values, so I'm moving `settled`, `Lossy` and `findLossy` into a shared `LossyValues.h` and dropping `<optional>` from this file. `letTheTimerRun` can pump 250 ms instead of 350. The comment says the timer fires every 100 ms, so 250 still covers at least two ticks. If no lossy parameter exists, `findLossy` returns nothing, and the test must handle that rather than dereference it.

The test should pin this down for every way of undoing followed by a redo, each with the timer run after every press. The parameter must be back at `lossy->b`. The undo descriptions must match what they were before the presses, and the redo list must be empty. `makeStateTree()` must be equivalent to the tree saved before the presses.